Data source types that come from a plug-in do not open through the same path as built-in ones. A source whose type is a plug-in's is routed by a combo-list index to a single per-program open callback. If no callback is installed, the open silently returns 0. Source types, step types and view types that a plug-in adds should instead belong to the program's own type registries and behave like built-in types. A type added to one program must not leak into another program or into the built-in set.

Today `COvInfoDS::OpenConnectDS` first asks `PlugInIndex()`. That function looks up the `tpDS` value in the combo entry or in the `DataSourceTypes` list. If the entry has a non-negative `PlugInIndex`, the call goes to `run.Registries().PlugInOpen`, and a missing handler yields 0. Only otherwise does `Kind()` resolve the type against `DataSourceKindRegistry::Builtin()` and call `Connect`. So a plug-in type is a second code path keyed on a list position, not a kind. Tasks and views have similar index-keyed hooks, `PlugInTask` and `PlugInRender`.

I want one path for all types. `Kind()` should look in the registries the source belongs to (`registries_->Types.Kinds`) and fall back to `Builtin()` only when the source has no registries. `OpenConnectDS` then just calls `Kind().Connect`. `PlugInIndex()` and the `PlugInOpen` branch go away. A plug-in becomes a kind registered under its type name, and the loader probably needs to register forwarding kinds, step types and view types per program instead of setting handlers. I still need to check that. Keeping the index hooks and only adding a registry would leave two ways to do the same thing, so I am not doing that.

The test registers a recording kind under "PLG" in one `TestProgram`'s `Types.Kinds`. It gives the source a name and checks that `OpenConnectDS` returns the kind's 7 and that the kind saw that name. With no connection object, row and column queries should stay empty and no messages should appear. It also checks that a second program's registry and `Builtin()` do not have "PLG", so registration stays per program. Similar tests should cover step types, view types and the HTML export's refusal case.